The command-line tool can restart the mail queue only from the window. I want a command for it that reads the install path from the registry, takes only --registry like the settings commands, appears in --help, and has its own COMMAND --help. If the restart cannot be started, the exit status must show it.

The --help list of commands is also broken for help2man. When a command's head is long, its description runs straight on with no gap, so the manual page loses those items. Every line needs at least two blanks between the head and its description.

Right now usageText builds each command's line by padding "  name arguments" with leftJustified(34) and appending the description. settingsUsage does the same through its own local lambda. leftJustified never truncates, so a head of 34 characters or more gets no separator. A head of 33 gets only one blank. "  check [--list main|added|removed]" is one of the long ones, and help2man needs two blanks to find an item. A command with no arguments also leaves a trailing blank inside the head.

I'll give everyone one shared usageLine(head, description) in the helpers. It prefixes two blanks, pads to 32 and always appends two more blanks, so descriptions still start at the 35th column and longer heads still get their two-blank gap. usageText will trim the head before passing it in, and settingsUsage will drop its lambda for the helper. The new command's usage text should use the same helper. Patching the width per call site would just break again with the next long command.

The restart command follows the settings commands' path through runCommandLine. It refuses --imail, --data, --dry-run, --trim, --wait and the answer options, and opens the registry once. From there it goes to either the settings runner or the restart runner; only the restart path constructs a SystemQueueLauncher. printHelp needs the matching branch for the command's help. To reach an exit status, QueueLauncher::startQueueRestart must report failure. It will return an empty QString on success, else a reason naming what was to start. That ripples into SystemQueueLauncher and the test's NoLauncher. The window can ignore the result, since it never learns the batch file's outcome anyway. A static batchFilePath on the launcher lets the command name the batch file consistently. The dispatch comment should say these commands don't touch the lists.

A test should run --help, walk the lines after "Commands:" that begin with two blanks, and require each to match two blanks, a non-blank head, then at least two blanks before the description. It should pin the item count so a missing or merged line shows up. It should also check the check line verbatim, with exactly two blanks before its description, since that is the case that fails today.